If Find Silences is still running when another sound file is opened or a cue sheet is imported, the search for the old file keeps going. Its results can land in the list and overwrite the new file's rows or the cue tracks. Opening a file or importing a cue sheet should quietly end any running search and put the window back to idle.

Today bFindSilencesClick starts a job through StartFindSilences and stores it in job_. Its callback calls SilencesFound, and SilencesFound fills the rows from the result. Neither bOpenClick nor bImportCueClick touches job_ or searching_. A search started on one file can therefore finish after the user has switched to another file or imported a cue sheet. It then replaces the list with silences that belong to the wrong source, and the button probably still reads as a stop button. I want one helper that ends a search without any message. It resets job_ so the callback is no longer heard, clears searching_, sets the button text back to kFindSilences, and calls ShowIdle. If no search is running it returns early, so calling it on every open or import does nothing extra.

I considered reusing the stop path in bFindSilencesClick, but that is a user action, and here nothing should be reported. Both callers run the helper only after the user has actually chosen a file, so cancelling the file dialog leaves a running search alone. The header needs the new declaration. A test should start a search, open another file, check that the button reads "Find S&ilences" and the title is back to "Segment Cut", then wait and confirm the rows do not change.